A label caption that contains text looking like HTML, such as "<b>x</b> &amp;", is currently interpreted as rich text. The tags disappear, the text turns bold and the entity is decoded. Programs expect a caption to appear exactly as written, so labels should always show the literal characters.

The control form creates each Label[n] as a plain QLabel and only turns on autoFillBackground. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. A CAPTION such as "<b>x</b> &amp;" is therefore rendered as a bold "x" followed by "&", and the program's literal text is lost. The simplest fix is to set Qt::PlainText once where the labels are created in CreateControls. Escaping every caption when CAPTION is assigned would also work, but it means touching each place that sets text and keeping the escaping in step with them. Fixing it at creation covers every path. Whether other controls have the same problem probably still needs a look.

For the test, I'll extend the existing two-line label test. It runs a program that shows CLABEL(2) with a markup-like caption and checks that the label is visible. It then checks that its sizeHint width is at least the horizontalAdvance of the literal string. A rendered version would be much narrower, so this pins down that the caption is shown as written.